When the error log is on, a large document's first pass no longer runs beside the streaming walk. It runs first, which slows things down in the configuration the service actually uses. The pass should run beside the walk whether or not logging is on. The log must still report only what a well-formed document makes it report, and in the same order as before.

Today logPrint hands every message straight to extractorLog on runtime().base. Anything the walk logs therefore reaches the log right away. That is why the parser runs the first pass before the walk whenever logging is enabled: a document that later proves malformed would otherwise leave walk messages in the log. I want the walk's thread to be able to divert its messages into a CDLogHold and release them once the pass has judged the document. For that I keep a thread_local pointer to the hold. With no hold, logPrint behaves as it does now. With a hold and logEnabled(), it formats the message into a CStrBuf and adds it to the hold as kText.

Making the pointer per thread keeps the recording thread's messages, such as the parse error, going straight to the log. logMark lets the walk record batch boundaries. logWrite gives the releaser a way to write to the log regardless of the hold, checking log and level() itself. The parser has to call holdLog when it starts the pass beside the walk and release on destruction. Tests should pin down that readsBesideWalk holds with logging on, and that log output matches for both whole and truncated documents.